When the general data dialog is closed with Esc, it reports this by setting a shared status code on the program state. Every caller then has to clear that code separately. The dialog should tell its caller directly whether the data was confirmed, so Esc no longer leaves state behind that every caller must clean up.

Right now ShowGeneralDataDialog returns whether exec() gave QDialog::Accepted. When dialog.Escaped() is true, it also writes kStatusGeneralDataEscaped into state.StatusCode. Callers in the main window, the results window, the report commands, the save path and the program services each follow up with TakeStatus to clear that code again. That is a side channel carrying information the return value could carry itself. It also means an accepted close that was flagged as escaped still returns true.

I want the function to return true only when the dialog is accepted and not escaped, and to stop touching StatusCode. Then the TakeStatus calls and the StatusCodes.h includes in those callers can go. ProgramServices::ShowGeneralData should return the bool rather than discarding it. Callers that re-check GeneralDataComplete afterwards keep working as they do. A test should check that Esc returns false and leaves StatusCode unchanged, and that O.K. returns true.